AnnouncesBody in the request-head code hand-rolls its own case-insensitive match for the Content-Length and Transfer-Encoding header names. The server should use the project's single case-insensitive comparison for header names, so case folding behaves the same everywhere and is maintained in one place.

Today AnnouncesBody walks each line after a newline in the head. For each of "content-length:" and "transfer-encoding:" it skips lines shorter than the name, then lowers ASCII A–Z character by character and compares against the name. Other code that compares names without regard to case, such as TEvent::IsGet, is moving to CompareNoCase from store/string_list.h, so this copy should go too. I'll include that header and compare line.substr(0, name.size()) against the name, expecting zero.

The length guard goes away, so I need to check that CompareNoCase reports a shorter string as unequal rather than matching it as a prefix. I also need to check that it folds case the same way the loop does. A test should pin down mixed-case names like "Content-Length:" and "TRANSFER-ENCODING:", a line that is only a truncated name, and a head with neither header.